The server exposes the media library and repackaged film streams, but there is no HTTP way to browse the whole library tree. A web client cannot list folders and every video, hear about library changes as they happen, or open a file link that still works after the server restarts. These should be served alongside the existing media routes.

Today the ServerEngine constructor wires MediaRoutes::install and MediaStreamRoutes::addTo through the addRoute callback, and nothing else reaches the library tree. The library service already holds the tree, so what is missing is the HTTP surface. I plan three route objects: one answering with folder and video JSON, one streaming library events, and one resolving file links. Each publishes its own kPrefix and an answer(socket, head) method. Rather than repeat the lambda three times, a small local helper takes a prefix and a shared_ptr route and registers a handler that captures the pointer. That keeps each route alive for as long as the handler is stored.

The files route has to know whether links should point at the video, and that is a runtime setting. I pass a lambda that reads _controller->state().linkToVideo() on each request instead of copying the value when the constructor runs. The lambda captures the raw controller pointer, so it relies on the controller outliving the routes. That still needs a look. Tests should check that each prefix answers. The library JSON should escape control characters and quotes, and requests that do not accept gzip should get plain output.